Nothing in the Vimsottari dasa tests checks which lords the sub-periods follow in each antardasa mode. Each mode sets where the count starts in the Ketu–Venus–Sun–Moon–Mars–Rahu–Jupiter–Saturn–Mercury cycle and which way it runs, and `reverse` can flip that direction. A change to how sub-periods are laid out could quietly reorder them, and the tests would still pass. I want the order under one main period pinned for every mode, with and without `reverse`, so that any reordering fails a test at once.

At present `CalcVimsottariDasa` fills the lord tables, and `CDasaTree::PeriodsUnder` reads row `nLord[1 + a]` for each child. Other code is now reworking `PeriodsUnder` so that each row is looked up only once. The existing tests cover Vimsottari variations and the reverse balance, but none covers the sub-period order per `subPeriodMode`. A refactor of the row reading, or of the table filling, could therefore shift a start or reverse a direction without failing anything.

I'll add one table-driven test on a chart seeded at `kBharaniMiddle`. It reads the row for Venus, which sits at position 1 of the cycle, so a start taken from the lord and a start taken from the cycle's head give different results. For each mode the test compares the first three lords and the ninth. That is enough to fix where the count starts, the direction it runs, and where it wraps, and writing out all nine lords per case would add little. The seed probably does not affect the Venus row, but the calculation needs a chart.

The cases run modes 0 to 6 plus `reverse` on modes 0, 2 and 5. The expected values show that reverse on mode 0 gives mode 1's order, reverse on mode 2 gives mode 3's, and reverse on mode 5 gives mode 4's, so the test ties each forward/backward pair together. Mode 6 keeps Venus throughout, which is an edge worth pinning on its own. A `SCOPED_TRACE` naming the mode and the reverse flag shows which case failed. `ASSERT_TRUE` on the calculation's status stops the test before the row is read if the calculation fails.